Two running copies of the program can open the same profile, and each one silently overwrites the other's saves. A profile file that changes on disk while it is loaded, through a hand edit or a sync folder bringing in another machine's copy, is also overwritten at the next save without a word. Each profile should have only one writer at a time. The user should be told when another copy has it open, and asked before a file that changed on disk is replaced. Deleting users must not remove a profile that another copy is using.

Today the window moves between users without regard for anything outside itself. CreateUser saves the previous user and then loads an empty profile. SwitchToUser reads the file with ReadProfileFile, reports a file it cannot read, creates the file when it is missing, and calls LoadUser with the lines. DeleteUserClick and DeleteProfilesClick remove files outright. Nothing records what the file held when it was read, and nothing stops a second copy of the program from doing the same work on the same file. The last writer wins, and the loser never learns that its lines are gone.

There are two separate needs. The first is one writer per profile, which a lock taken while a profile is loaded covers. The second is noticing changes that no lock can prevent, such as a sync tool or an editor, which means keeping the file's state (size, time, content hash) as last read or written here. The save path then compares against it before writing. The shared AppContext gets the lock, that disk state, and a pending-reload flag. SaveProfile and FormClose go through the guard, so I only have to make sure this file takes the lock and records the state at every point where a profile becomes loaded or stops being loaded.

In CreateUser and SwitchToUser I take the lock into a local ProfileLock before anything is saved, read or written. If it is held elsewhere, the user box goes back to the current user and nothing changes, and in particular the previous user is not saved on the way to a failure. The local lock only moves into ctx_.profileLock after LoadUser. Until then the old user's lock stays in place, and an early return simply drops the new one. SwitchToUser reads through ReadProfileSnapshot so the state matches the exact bytes that were parsed. I chose this over a second stat afterwards, which could race with a writer. When the file has to be created, the state becomes that of an empty file. LoadUser takes the state as a parameter and stores it next to the store it fills.

Reload is the choice the guard offers when the file changed. It cannot run inside a page's handler that is halfway through a save, so it is posted to the event loop. ReloadProfile runs only if a reload is still pending and a profile is loaded. It goes back to the Goals page first so that leaving the shown page does not write into a store that is about to be replaced. If the read fails, it reports the problem and keeps what is in memory, so the next save asks again and nothing is dropped.

Deletion needs its own care. HeldElsewhere skips the lock check for this window's own profile, because its own lock already covers that. For any other profile it takes a lock for the duration of the delete, and treats only the HeldElsewhere outcome as a reason to keep the file. Delete User then shows ProfilesOpenElsewhereKept and returns before touching the list. Clear ALL keeps each held profile in the box and names them all in a single message, sorted. After either kind of delete the window holds no profile, so LetGoOfProfile unlocks and clears the recorded state. Otherwise a later save would compare against a file that no longer exists.

Tests should pin down the following. A second lock on a profile blocks switching to it, creating it and deleting it, and the previous user is left unsaved and still shown. A file changed on disk stops the save and the close. A reload that cannot read the file keeps the in-memory lines. Clear ALL leaves held profiles listed and on disk. The existing file-listing helper has to ignore the new ".gol.lock" files so that the older directory checks still hold.